Dialogs answer Return by pressing their default button, but Escape does nothing comparable: it only reaches the script as a raw press-any-key message, so players cannot dismiss a Yes/No box or go back with Escape. Script authors need a way to mark a button (No, Back, Close) that Escape presses, the way "default" marks the Return button. The style key should be named "cancel". A key press should sound the button's click just like a mouse click. A key must never press a button the player cannot see, such as one inside a disabled, hidden window. Windows that give Escape their own meaning, like the board's pause, must keep it. Layers without such a button must still pass Escape on to the script.

Today the TButton constructor installs PressDefault with TModalWindow::SetDefaultPress, and TModalWindow::OnChar uses that hook on Return. PressDefault calls FindDefault, which walks the layer's children depth first. It skips nested modal roots and returns the first TButton that has kDefaultButton set and is itself enabled. It does descend into windows that are not enabled, so a default button inside a hidden panel can still be found. PressDefault then calls Press() directly, so no click sound plays. Nothing handles Escape at the layer level.

I'll mirror the Return machinery rather than invent a separate path. There will be a new option bit, kCancelButton (16), read from a "cancel" style flag, and a second hook, SetCancelPress, of the same function-pointer type, installed in the TButton constructor. TModalWindow::OnKeyDown answers key 27 by calling that hook. It returns false when there is no hook or no cancel button, so Escape still goes on as a press-any-key message. Because the layer's OnKeyDown runs only after a focused child has declined the key, the board's pause keeps Escape; that ordering is worth confirming in the manager. Instead of copying FindDefault, I'll fold both searches into one FindWithOption(root, option) that tests mOptions against the bit. FindDefault and FindCancel become thin wrappers over it.

In that shared walk I'll skip any child lacking kWindowEnabled before either testing it or descending into it. This also fixes the hidden-default case for Return, since disabled containers are no longer searched, and it still excludes disabled buttons themselves. A button may carry both the default and the cancel flag. Presses from either key go through a private PressByKey that plays mClickSound and then calls Press(), so keyboard and pointer presses sound alike. The header needs IsCancel, the new declarations and updated comments. TModalWindow's header gets the setter and the override.

Tests should pin down several things. Escape presses the visible cancel button, and Return the visible default, both skipping a hidden window that holds a button flagged both ways. Each resulting message is a kButtonPress carrying the right name. Each click sound plays once. A layer with no cancel button still yields a press-any-key message "raw:\x1b". A focused child that handles Escape swallows it, and once it stops handling the key, Escape reaches the layer's cancel button.